When the focused control handles a keyboard or IME message and its result happens to be -1, the host window treats the message as unhandled. It then passes the message to the default window procedure and drops the control's result. Whether a control handled a key message should depend only on what the control reports, not on the value it returns. Any result, -1 included, should reach the caller intact.

Right now SHostWnd::OnKeyEvent sends the message to the focused SWindow and gets back both a result and a handled flag. It then folds the two into one value: -1 stands for "not handled", and the same -1 is returned when there is no focused window or it is disabled. ProcessWindowMessage, for the key and IME cases such as WM_IME_CHAR, checks for -1 and returns FALSE. The trouble is that -1 is also a valid result. A control that handles a message and returns -1 gets reported as unhandled, so DefWindowProc runs and the real result is lost. The flag already exists, so I'll pass it out through a BOOL* parameter instead of a sentinel. I'll also update the header declaration with a short comment saying that an unhandled result falls back to DefWindowProc.

The caller then sets lResult from the return value and returns handled directly. When there is no focus target or it is disabled, handled stays FALSE and the return is 0. It no longer matters what that value is, because it is ignored when handled is false. I should check that no other caller of OnKeyEvent still looks for -1. A test should cover three cases. A focused control that handles a key message and returns -1 should produce lResult -1 and TRUE. A control that leaves it unhandled should produce FALSE. With no focused window, the result should be FALSE.